The end-to-end test helpers use a different layout from the project's usual style. They indent by two spaces, and some lines run past the column limit. Their formatting should be brought in line with the rest of the code so that diffs stay clean and reviews stay easy, with no change in behaviour.

This header in the e2e namespace holds scenario constants such as kClientHeight, kCheckedInset and kStartupDegrees, plus two inline helpers. viewAfterScenarioDrag applies kDrag to a default View and MapSize, and toMelody maps each of the 16 degrees through degreeToMidi. The code is correct, but it uses two-space indentation. The kStartupDegrees initializer and the viewAfterDrag call are wider than a roughly 100-column limit, and the one-line for loop puts its body on the same line. The other e2e sources, including the terrain header and the recording checker's main, need the same reformatting, so I am treating this as a pass over all of them.

I am only re-indenting to four spaces, wrapping long argument and initializer lists with continuation aligned under the open parenthesis or brace or indented a further four spaces, and putting loop and if/else bodies on their own lines. No value, order or signature changes, so the 16 startup degrees and the drag coordinates stay exactly as they are. The check is that everything still builds and that the checker gives the same verdicts on the same recordings.